The blend test for devices without read-back only looks at one pixel inside the translucent square and one far outside it. A square drawn offset, grown or shrunk by a few pixels would still pass. The check should confirm that the blended colour covers the drawn area out to its edges and that the white background starts right past them. The picture-path render should also be saved as an artifact so a failure can be inspected by eye.

ExpectTranslucent now samples the centre pixel at (50, 50) and checks it against roughly 64/0/191 with a tolerance of 3. It then checks that (10, 10) is pure white. That proves some blending happened. It does not prove the square lands where DrawBlended put it. For a device that records vector output, like QPicture or SVG, a wrong transform or clip on the overlay could shift or resize the square and the centre would still look right.

I'll sample a short list of inside points: the centre plus points just inside the corners, (21, 21) and (78, 78). I'll also sample outside points just beyond them, (18, 18) and (81, 81), plus the far corner at (10, 10). The drawn rectangle's exact bounds need a check in DrawBlended so these sit on the right sides of its edges and not on an antialiased seam. Each failure message gets the coordinates appended next to the device name, because with several points per device the device alone doesn't tell which one failed. I'm keeping the same tolerance and the same 0xFFFFFF mask on the white check.

In the QPicture test I'll save the replayed image with testsupport::saveArtifact before the assertion, so the PNG exists even when the expectation fails. I should confirm that helper is already available to this test file. The stray blank line before the anonymous namespace is just tidying.